Building the payment file for a layout that groups payments into lotes is slow on the embedded engine when a batch is large. The query that orders the payments by lote sorts on expressions over the union of payables and transfers, so every row gets copied again just to be sorted. The file's record order has to stay the same on every engine while the query gets cheaper.

Right now `abrirPagamentos` appends an ORDER BY to `select_arquivo` for layouts with `porLote()`. It sorts on `COALESCE(V.MODALIDADE_PAGAMENTO, '')` and `COALESCE(V.FINALIDADE_DOC, '')`, then `V.TIPO` and `V.SEQUENCIAL_ITEM_PAGAMENTO`. The coalesce makes rows with no modality or service type come first on every engine, so they sort together ahead of any lote. But because those are expressions over the union, the embedded engine probably has to materialize the whole union and sort the copy. If the ORDER BY names only plain columns of the union, it can sort each branch as it reads it.

So I'll move the coalescing into the select itself. Each branch of the union, the payables read through M and the transfers read from I, gains two columns, `ORDEM_MODALIDADE` and `ORDEM_FINALIDADE`, with null turned into ''. The ORDER BY then uses those plus TIPO and the item sequence. FINALIDADE_DOC gets cast to VARCHAR(10) before the coalesce, so both branches yield the same text type and '' is a valid fallback. The result stays the same: null still sorts as empty, and empty comes before any real code. The layout without lotes keeps its current ordering. A test should check that a batch mixing payables, transfers and rows without modality writes its records in the same order as before on both engines. It should also check that the two extra columns don't shift any field that the writers read by position.